Two spots in the loudness code break the project's layout conventions. `toLufs` puts its whole body on a single line, and the loop in `samplePeak` runs past the usual line width. Reformat both so they match the rest of the file and read easily. Behaviour must not change.

`toLufs` currently puts its signature and its return of -0.691 plus ten times the log10 of the power on one line. Nearly everything else in the file uses a braced multi-line body. `samplePeak` keeps the for header and the `std::max` update over the initializer list (peak, absolute left sample, absolute right sample) on one very long line. That line is probably over the project's column limit and hard to scan. The only need here is layout, so I am not touching logic. I will break `toLufs` into a normal braced body, and move the loop body of `samplePeak` onto its own indented line.

I could add braces around the loop body, but the single-statement form is probably what the formatter produces elsewhere, so I am only wrapping it. Nothing else needs to change. The expressions are identical, so existing tests of integrated loudness and sample peak should pass unchanged. No new test is warranted.